The vexamet_write test in tst_fragaccounts watches the vexamet device's accounts-imported and warning signals, which are probably emitted from another thread. Under ThreadSanitizer these waits can be reported as races or behave unreliably. The test should observe them cleanly under TSan while keeping the same assertions and timeouts.

Today vexamet_write puts a plain QSignalSpy on vexametdevice::onAccountsImported and onWarning and then waits up to 20000 ms. QSignalSpy records through a direct connection. If the device emits from its worker thread, which is probably the case, the spy's list is filled on that thread while the test thread reads it from wait(). Nothing orders the two for the sanitizer, so the spy itself is the likely source of the reports. I want a spy that records on the test thread through a queued connection. Our TSan ordering layer can order queued delivery: it makes a call posted by a signal wait, briefly and with a limit, until the emitting thread is done with that signal. I am adding a queuedspy in a new support/queuedspy.h and swapping it in at both places. Its interface has to stay close to QSignalSpy so the QVERIFY(x.wait(20000)) lines read the same.

Each spy must still exist before its trigger() so no emission is missed. The warning case sets a simulator fault first, and that order should stay. A separate test in another file keeps an unused spy on onStatusChanged; it can simply go. What the test pins down is that both waits succeed. A TSan run of vexamet_write with ordering enabled should show no report from the spies. With TELLAMO_TSAN_QT_ORDERING=0, reports are still possible, and that is intended.